Saving the clipboard picture to a file today depends on the whole sheet picture already existing as an in-memory image. A long sheet can make that image very large. The save should take the engine's new sheet picture directly, write it to the path the caller asks for, and fail with a clear message when the file cannot be written. A failed write should never leave a half-written file at the target path.

Right now savePicture takes a QImage. It throws if the image is null, then calls picture.save(path). QImage works out the format from the path suffix, and save writes straight onto the target. The renderer now produces a ss::render::SheetPicture instead of a QImage. The report tool already writes that picture a band of rows at a time through writePictureFile into a QSaveFile, so this helper should accept the same type and write the same way. I look up the format with pictureFileFormat(path). If it is None, or if the QSaveFile cannot be opened for writing, I throw the existing "could not be written" message. Otherwise I write the picture and commit. A commit that fails throws the same message, so a broken write never replaces an existing file.

The null check keeps its message. I still need to check whether writePictureFile can throw on its own, and whether the QSaveFile then discards the temporary file. Callers that pass a QImage must switch to the SheetPicture the clipboard holds. Tests should cover three cases: an unsupported suffix is rejected, a .png or .bmp path round-trips through SheetPicture::load, and a directory or unwritable path throws without leaving a stray file behind.